In the test that seed 42 names one fixed sequence, the check of the first three draws is split into three separate assertions. When one fails, the report shows index by index instead of the three values together. I want one assertion that compares the first three draws as a group, so a change in the generator shows up as one readable comparison.

Right now the test draws 100 values from seed 42 into `suite` and checks that a second generator gives the same sequence. Then it pins the first draws with three separate EXPECT_EQ calls against 0xc2f57bd6u, 0x6b07c4a9u and 0x72b7b29bu. If the generator drifts, all three probably fail together and the output is spread over three messages. Other tests in this pass already group related fields into one tuple or pair comparison, so this test should match that style.

I'll build a vector<uint32_t> from the first three elements of `suite` and compare it to a braced vector of the same three constants. The braced vector needs extra parentheses, because the commas would otherwise split the macro's arguments. This keeps the same values and the same order, and gtest prints both vectors whole when they differ. The slice takes suite.begin() + 3, which is safe because `suite` already has 100 draws. The comment about cross-checked values stays as it is.